The test suites each make their own throwaway folders, and each does it a bit differently: names built from the process id, a mkdtemp helper, and hand-written remove_all calls at the end. A failed assertion skips the cleanup and leaves folders behind. Tests should share one scratch-folder mechanism that always cleans up.

In the brindle banner test, the "plain" bundle folder is a path under temp_directory_path named with getpid() and made with create_directories. It is removed by an explicit remove_all as the test's last statement. If any ASSERT in between fails, the test returns early and the folder stays. The BrindleHost fixture, the CLI script tests and the marker tests have the same pattern, and the service tests carry their own TempDir. I'm replacing all of these with a single RAII type, test_support::ScratchDir, in a shared header. It takes a prefix, creates a fresh folder, removes it in its destructor, supports `/` and string(), and has a write() for bytes.

For this test I declare `plain` as a const ScratchDir with the prefix "brindle-plain" and delete the trailing remove_all. The copy_file call still uses `plain / "brindle~.so"`, so the path operator has to work on a const object. It is worth checking that the folder comes into existence on construction, since copy_file depends on it being there. The test itself already pins the fallback banner text.